Each temperature's table needs the reference functions H − H(298.15) and −[G − H(298.15)]/T. Today a molecule's outcome carries no total at 298.15 K and does not keep the molecule as it was computed, so these columns cannot be produced.

MoleculeOutcome currently holds the entry, the MolecularData, the per-temperature results, the report and an optional error. Nothing in it records the total at the reference temperature, and the Molecule built from the record and the degeneracy texts is not kept. Every temperature's reference functions depend on that one 298.15 K total. I would rather compute it once per molecule, in CalculateMolecule after a successful read, than recompute it inside each temperature. So I add a Molecule field, filled from MoleculeOf after the read, and an optional ThermoResults atReference, set only when ComputeThermo succeeds at kReferenceTemperature.

The edge case is a molecule that reads fine but cannot be computed at 298.15 K. There atReference stays empty, and the reference columns should probably be left out rather than the whole molecule failing. Dereferencing MoleculeOf relies on the read having already validated every degeneracy. MoleculeEntry moves from cli to calc, so the includes change here and in the other header. Tests should check that atReference equals a direct ComputeThermo at 298.15 K, and that it is empty when that computation fails.